A folder audiobook appears in the library under its folder's name, but the title sort and the search still use its first file's own title. A book shown as "Book" sorts as "Part One", is found by "part" and is not found by "book". Sorting and searching should use the name the library displays, so the list behaves as users expect.

Right now library_view_less, under kSortTitle, compares e[a].title. The search filter in library_view_rebuild matches e.title or e.author. When a folder groups into one audiobook, only the entry for group.smallest is kept, and it is drawn with the folder's name, while its scanned title is still the first part's tag. I plan to give each entry in EntryFacts a title pointer. It starts as the scan title. For the representative of a groupable folder I overwrite it with the result of library_display_name. Sort and search then both read that pointer. I keep the strings in a deque that is cleared on each rebuild, because a vector would move them when it grows and leave the pointers dangling. The author fallback in search stays as it is. Books that are not grouped keep their scan titles.

In the test, the title-sorted list puts "Part One" right after "beta", since it now sorts as "Book". A search for "bOOk" finds it, ignoring case, and a search for "part" finds nothing.